When someone types too many wrong access codes on the file-transfer page, the server drops its code and makes a new one. The phone screen doesn't know this. It keeps showing the old code, so the user at the computer is stuck with a code that no longer works and no explanation. The page should show the new code as soon as it changes and say why it changed. It must do so without hanging or crashing if the page is closing at that moment.

Today `FileImportViewController::viewDidLoad` creates a fresh `TransferServer` and starts it. The address and access code are shown once, through `HTTPServerView::setIPAddress`. That call also unhides `_codeHelpLabel` when there is a code, but its text is set somewhere else. Nothing re-reads the code afterwards. So when the server replaces its code after repeated wrong attempts, the view goes stale. I'll register with the server's code-replaced hook and then refresh the view with `_server->shownAddress()` and `_server->accessCode()`.

The hook is called on a server thread, and views may only be touched on the main thread. Using `base::sync` to the main thread is tempting, but it can deadlock: `stopServer` on the main thread may be waiting for that same server thread to finish. So I'll post with `base::async(base::Queue::Main, ...)` and capture the page weakly, as viewDidLoad's existing `weak` probably allows. A posted block that runs after the page is gone then does nothing. Once on the main thread, the new `codeReplaced` returns early in these cases: the server is gone, there is no view, the server never started, there is no connection, or the address is "error". Otherwise it refreshes the labels and calls a new `setCodeReplaced`, which swaps the help text for "Access Code Replaced" and unhides it.

Since the help text can now change, `setIPAddress` has to set "Access Code Help" again each time, or the "replaced" note would stick around. The header needs the two new declarations, plus a `codeHelpLabel()` accessor for tests. A test should check these things. After a replacement, the code label shows the new code and the help label shows the replaced text. A later `setIPAddress` restores the normal help text. A replacement that arrives after the page has stopped changes nothing.